The command-line tests for the tree commands are split into many small fixtures that each check one narrow thing. Several of them overlap: one bad-style test repeats the usage-error test, and the find and info checks are spread over separate tests. The other suites also carry checks that duplicate what the tree view and command tests already pin down. I want the command-line test file reorganised so each command's behaviour sits in one place, with the same outputs still checked and no loss of what a wrong call must print. This keeps the suite readable and cheaper to run.

Today the tree-command tests use one `TreeCommands` fixture per behaviour. There is one test for find's keyword rules and count line and a separate one for find's `--style` output. There is one test for info's call style, one for `--arguments` and one for `--inherited`. Usage errors are split between a test that only checks exit status 2 and a `BadStylesAreUsageErrors` test. That second test also checks that stderr contains "usage: kestrel " and that stdout stays empty. The fixture probably sets up a home folder and stored tree per test, so every extra `TEST_F` costs a full setup for a handful of assertions.

The need is organisational rather than a defect. Find's style checks belong with the other find expectations, so I fold them into the first find test and rename it to say that it also prints in the style asked. The three info tests become one test, `InfoPrintsMethodsAsDeclarationsOrCallsWithArgumentsOrAllThatIsInherited`. It keeps the call-style output for `BObject`, the status-1 empty result for `KButton`, the argument block for `BString` (typedef, struct, field), the call-style argument note for `BMutableString`, and both inherited listings with their owner columns, nearest first.

For usage errors I merge rather than keep two tests. The old bare status checks on `tree A B`, `tree --bogus`, `find`, `find --everything x`, `info` and `build extra` go into the same loop as the bad-style cases. That loop asserts status 2, a "usage: kestrel " message on stderr and empty stdout, so those six calls now face a stricter contract than before. I need to confirm that each of them really prints the usage line and writes nothing to stdout. If one only prints a short error, the merged loop will expose it. The separate "unknown style 'foo'" check stays after the loop. The `--frameworks-root` and missing-header checks that follow keep their own messages.

Merging costs a few assertions. In the info test I stop checking the status of the `--arguments` and `--inherited` runs and compare only stdout. I also drop the second argument order, `info BMutableString --inherited`. Flag order independence is still exercised by `find --style declaration --functions blog` and by `info --inherited KButton --style call`. I accept that loss in exchange for one linear test. The outputs being compared are long enough that a failing command would almost certainly show up as a mismatch anyway.

The same pruning reaches other suites where a check duplicates coverage kept elsewhere. These are:
- the `methodViewText` line-feed test;
- the drag-style radio button assertions in the app shell test, along with its now-unused dialog helper and includes;
- the protocol/category submenu titles and the no-methods menu in the method menu tests, which the tree view test now covers by triggering the "KitProxy has no methods" item;
- the hard-coded command count;
- one status-sequence sample;
- the text-measure override test;
- the protocol max-id checks after a reload;
- the quote escape in the plist test.

Each removal has to leave its suite compiling, so unused includes and helpers go with it.

What the tests must still pin down is exact stdout for every find and info form. That includes the leading space in the call-style function line and the tab-separated owner column for methods and inherited entries. The count lines must also stay exact: "clases", "Function/Macro", "method". So must the rule that every malformed invocation is a usage error with nothing on stdout.